The rollback path can leave users with no working program if the process is killed or a file operation fails at the wrong moment. Restoring over something in the way, such as an empty folder, first deletes it, so there is a moment with no main program at all. Taking a backup wipes the old backup before the new one is complete, and does so even when nothing is installed to save. I want every step to leave either the old state or the new one, and I want the file operations to be replaceable so tests can make any step fail.

Right now `ReplaceFromCopy` copies the backup into "<target>.tmp", closes it, and calls `Commit`. If that rename fails, it runs `fs::remove(target)` and tries `Commit` again. Between those two calls the installed program is gone. A kill there, or a second failed rename, leaves nothing to start. `Backup` has the same kind of gap. It runs `fs::remove_all` on the whole backup folder, recreates it, copies each file in `kBackupList` that exists, and only then writes the record with `WriteFileAtomic`. Nothing controls what `remove_all` deletes first. A kill partway through can therefore leave the old record next to files that are half gone, or a fresh folder that is half filled.

A second problem sits on top of that. When none of the listed files are present in the app dir, `Backup` still wipes the old backup and writes a record that lists no files. If the install is already broken, that throws away the only way back. So when nothing is there to save and the existing backup is usable, `Backup` should return without touching anything. "Usable" means the record parses, lists at least one file, and every listed file resolves through `JoinInside` and exists in the backup dir. I'll put that check in a `HasUsableBackup` helper. I'll also add `HasStartableProgram`, which checks that the backup's copy of `kBackupList.front()` is startable. The launcher probably wants that answer before deciding to roll back, so the callers still need a look.

For the clean step, I'll remove the record first and only then remove the rest of the folder. A folder without a record is never taken for a backup, so a kill anywhere between that removal and the final `WriteFileAtomic` leaves nothing that looks valid. The alternative is building the backup in a sibling folder and swapping whole folders. That gives a cleaner switch, but it needs directory renames with their own fallbacks. Losing the backup record in the window is acceptable, because the installed program is still in place during that time.

For restore, the fix is to never delete what is in the way. I'll use `CommitWith` and pass it `ReplaceByRename`. That function tries the rename, and if something is there, moves the target aside to ".old". It then renames the new file in, and if that fails it renames the old one back. At every instant there is a file at the target path or beside it at ".old". One edge case: `ReplaceByRename` clears an earlier ".old" with `RemoveFile`. A non-empty folder left there stays in the way, so the set-aside fails and reports an error. That is better than deleting the folder's contents.

To test any of this, every syscall in this file has to go through the injected `base::FileOps`. That covers `open`, `fchmod`, `fsync`, `unlink`, `CopyAll`, `MakeDirs`, `RemoveAll`, `RemoveFile`, `WriteFileAtomic` and `AtomicFile::Create` (through `.ops`), all reached via `OpsOf(*config_)`. `copyFile` gains an ops parameter, so any other caller of it has to change too. While I'm here, `ClearCrashInfo` should fsync the parent dir after the unlink, so the removal survives a power loss.

Tests should fail each operation in turn, through a fake `FileOps`, and assert three things. After a failed restore there is still a main program at the target. After an interrupted backup, either the old backup or no record is present, and never a record pointing at missing files. When the app dir is empty, `Backup` leaves a usable backup untouched. One more test should put an empty folder at the target and check that restore replaces it.